The engine can set property values on objects, but it has no way to script timed changes. I want a model to hold configurations: ordered steps, each lasting a given time and carrying continuous targets (approached gradually) and discrete targets (written when the step ends). Steps are grouped into sections whose end can jump, go on, hold or repeat a number of times. A configuration can be applied to a position, with an optional speed resource, and driven frame by frame through engine_config_configurar. This lets animations such as a walking cycle run without per-frame code in each module.

Each model already has `configuracoes` and `aplicacoes` persistent vectors, and `ENGINE_liberarModelo` frees them with the 'S' mode. Nothing defines what their records are, though. Writing a value only happens inside `engine_propriedade_mudarValor`: it calls the setter for an unmanaged position, or updates `valorBase` and invalidates a managed one. Looking up a model only happens inside `ENGINE_pegarPropriedade`. The configuration code needs both pieces on their own. So I split the write into `ENGINE_escreverValor` and the lookup into `ENGINE_pegarModelo`, with the same error texts, and declare both in this internal header. That way a configuration's write behaves exactly like a user's write. The other choice is to call the public setter function again for every property, which would repeat the module, model and property lookups on every frame.

The records go here too. `_engine_passo` holds two pointer vectors indexed by property number, always the same length, plus a duration. `_engine_trecho` holds its steps, a destination section and an end action encoded in a signed long: -1 jump, -2 next, -3 hold, n ≥ 0 repeat n times. `_engine_config` keeps its sections, the handles of its applications and an optional speed resource, where 0 means normal speed. `_engine_configAplicada` carries the per-application state. Module time is stored as `uint32_t` so differences survive wraparound, which is why `<cstdint>` is included. A leftover thousandths value absorbs the speed correction. Per-property fractional carries let a slow change (3 units over a second at 16 ms frames) still advance in whole steps, and per-section repeat counters track the repeat action.

Since steps, sections and the two arrays are heap-allocated, freeing a model also has to walk both vectors. It calls `ENGINE_liberarConfig` for each configuration and frees `carregas` and `repeticoes` for each application before releasing the vectors.

Tests should check several things. A continuous target should move linearly and land exactly on its value at the step's end. A slow change should advance through the carry. A value moved by someone else mid-step should be chased from its new place. Discrete targets should wait for their step. One long frame should write every expired step's targets in order, property by property. Jump-back-forever should loop the whole script. A benchmark over 1,000 applications should keep the per-frame cost visible.